Client world tests work on a bare World, so there is no easy way to give them zones and portals. Tests of the portal visibility query reached from scripts need a client-hosted world with real room-and-portal level data built by hand, just as the visibility tests already build it.

ClientWorldTest holds a plain World member, with a ClientWorldHost and a Camera beside it. The zone-building helper, ZoneLevel, owns its own World, so a client fixture cannot use it to add zones or portals to the world it hosts. I want tests of the new script entry for portal visibility to run against two rooms joined by a doorway. I could copy the zone-building code into this fixture, but it is better to let ZoneLevel work on a World of its own or on a given one, keep its world as a reference, and delete copying so that reference never dangles. The fixture then holds a ZoneLevel and binds world to level.world. Existing tests keep using world unchanged.

Member order matters here. level must be declared before world so the reference binds to a constructed object. The World must still be released in TearDown as before. A camera whose view volume was never set could also trip up BuildPortalVolume, which is probably why the far plane there is guarded. Tests should pin down that entities behind a closed-off room are culled and that the library count goes up by one.